The position-ordering code has the same pieces written out in several places. The sign-flip that turns a float's total-order key into an unsigned key appears both in position_key and in ascending_key. The key-then-index comparator, along with its own key/index struct, is copied between sort_by_position and the reading-order fallback. This is a refactor for maintainability, and the orderings must stay exactly as they are. Each piece should live in one place so that the copies cannot drift apart.

Right now position_key builds the low 32 bits by casting total_order_key(centre_x) to uint32 and XOR-ing 0x8000'0000. ascending_key does the same XOR after mapping -0 to +0. sort_by_position declares a local Keyed struct and sorts with a lambda that compares key first and index second, which keeps equal keys in input order. The reading-order class holds a private PositionKey struct with the identical comparator. I'll add unsigned_total_order_key next to total_order_key in the float-key header and have both position_key and ascending_key call it. ascending_key keeps its zero folding by passing value == 0.0f ? 0.0f : value. I'll also add a shared PositionKey and a sort_position_keys(std::span<PositionKey>) beside position_key. sort_by_position and the fallback in the reading-order class both use these, and the class loses its private struct.

I'm choosing a named sort helper over exposing just a comparator, because both callers only ever sort the whole vector. I'm keeping std::sort with the index tiebreak rather than switching to std::stable_sort, because the explicit tiebreak is what the old code relied on and it needs no extra buffer. PositionKey has to be declared in the header that position_key's callers already include. I still need to check that nothing else defined its own PositionKey. Tests should pin down three things. Keys must be unchanged for negative, zero and positive x. Elements with equal keys must keep input order. ascending_key must still treat -0 and +0 alike.